The F6 suggestions in the tile sheet editor come only from a tile's art. Tiles already finished should also drive suggestions, so a user can keep similar tiles consistent with work already done. The F1 help text must explain both sources and how each one is marked on the sheet.

Today kKeysHelp says F6 gives "suggestions from the tiles' art". It also says a white corner, shown while F6 is open, means the tile differs from its suggestion. That matches a single source of suggestions. The behaviour is now getting a second source: tiles the user has already finished. Those can disagree with what the art implies, so one marker can no longer tell the user which source is objecting. The drawing code and the suggestion logic probably change in other files, and I still need to check that they use a distinct green corner for the done-tiles case.

This file only needs the help string to match that behaviour. I reword the F6 line to name both sources. I narrow the white corner to "the art suggests other values" and add a line for a green corner, meaning a tile already done suggests other values. The dotted-lines entry can stay as it is, because it describes the suggested sides and slope whatever their source.

One case still needs a look: what gets drawn when both sources disagree with a tile at once. A test should pin the help text so it matches the colours the renderer actually uses.